The `vorp-cli audit` command can narrow the trail by code, by login and by a start day. It cannot stop at an end day, and it cannot keep only one kind of action. A script that wants, for example, the profile views up to a given day has to fetch everything and filter the output itself. Users want `--action` and `--until` alongside `--since`, and the help text should say how the days are counted.

Today auditCommand reads the options into a filter. `--since` is parsed with QDate::fromString in ISO form. An invalid date prints an error naming `--since` and returns 2, and any other unrecognised option is refused with exit 2. To add `--until` I handle it in the same branch as `--since`. One parse and one error message, which names whichever option was given, serve both. The parsed day then goes into filter.since or filter.until, so the two cannot drift apart the way duplicated branches would. `--action` is a plain string, like `--code` and `--login`. The filter probably needs `until` and `action` fields, and the query that applies it needs them too. I still need to check that side, and especially that the end day is inclusive.

The help line in addStaffCommands has to list the new options. It also has to say that the days are the server's, in UTC, and that both ends are included, because a user in another zone would otherwise miscount. A test should run the command through the CLI with `--json` and count the entries each case leaves. It should cover an action combined with `--until` today, an action with an unknown code, an `--until` in the past, and a since/until window around today. It should also check that "yesterday" is refused with exit 2.